Finding which strokes may reach an area of the ink image (`reiken`) checks every stroke's bounds on every call. On a page with thousands of strokes, a small question such as an eraser touch or a selection edge costs as much as a question about the whole page. The lookup should cost in proportion to the strokes near the asked area. Its answer must stay the same: the same places, ascending.

Today `reiken` makes sure `grenzen_` matches the list and turns the area into a pixel rectangle grown by one pixel on each side. It then loops over all of `grenzen_` and appends every index whose rectangle intersects it. That is linear in the stroke count per call. I want a coarse spatial index: a grid of square cells of `vakMaat` pixels (128), each cell holding the places of the strokes whose bounds meet it. A query visits only the cells the rectangle covers, filters candidates with the same `intersects` test, then sorts and removes duplicates. Duplicates come from strokes spanning several cells, and sorting keeps the ascending order callers rely on. A uniform grid fits better than a tree because the image size is fixed and `grenzen_` is already a flat vector indexed by place.

Bounds can stick out past the image and queries can too, so cell coordinates are clamped to the edge cells rather than dropped. That way nothing off-image is lost. Negative coordinates need care because integer division rounds toward zero. Empty bounds go in no cell. The grid is built lazily: `zetGrenzen` marks it stale, because places shift there. `legBovenop` appends the new place directly when the grid is current, and removal paths probably need to mark it stale too. Tests should check that results match the brute-force answer, including strokes that reach past the edges and queries over several cells.